The icon disk cache decodes every cached PNG at full size, even when the grid draws it much smaller. That wastes memory and time. Cached icons should come back at the size they are drawn. The sharpness check must still judge the file's own stored resolution.

Today the cache's image read decodes the whole file with QImage::fromData. It then judges sharpness from the decoded image's size. To decode at the drawn size, I first need the stored dimensions without decoding anything. The header chunk gives them cheaply: it comes right after the signature and holds big-endian width and height. So in the PNG helpers I add a function that checks for the signature, checks that the bytes reach the end of the height, and checks that the first chunk's type is IHDR. It returns the declared width and height. Zero sizes and values above 0x7fffffff are not valid PNG, so those give an empty QSize.

The cache can then choose a reduced decode and still judge sharpness from the stored side. It falls back to the decoded size when the stored size comes back empty. The header and its tests change too. The tests should pin down a whole PNG, the header alone at 24 bytes, a cut at 23, a width with the top bit set, a different first chunk, and a different format.